The test files name their file-scope constant tables inconsistently with the project's naming style. Examples are the parse test's zero-padding strings and case array, and the case arrays in the formatting and drawing tests. They are spelled like types, such as ParseCases or Zeros600, rather than in the constant style that names with a leading k. The tables and strings should be renamed to follow the constant convention, without changing any test behaviour. That keeps naming uniform and easier to read.

In the parse test, three padding strings, Zeros600, Zeros4932 and Zeros5000, plus the case array ParseCases are declared const at namespace scope. They are named in plain PascalCase, which reads like a type or function name. The formatting test's FormatCases and the drawing test's ResultCases and SpreadCases follow the same pattern. These are all constant objects, and the constant style puts a k in front, so the fix is a pure rename: kZeros600, kZeros4932, kZeros5000 and kParseCases here, and matching kFormatCases, kResultCases and kSpreadCases elsewhere.

I am renaming rather than moving these into functions or making them constexpr. std::string with 600 or 5000 characters cannot be constexpr in the obvious way, and changing storage or initialisation order is outside the scope of a naming cleanup. Each use site must follow. The long-mantissa cases concatenate the zero strings into their input text, and INSTANTIATE_TEST_SUITE_P passes each array to ::testing::ValuesIn. The test suite prefixes Texts, Values, Functions and Spreads are untouched, and so is testing::CaseName(), so the generated test names stay the same. I should still grep the project for any remaining references to the old identifiers, in case another file reaches them.

There is no behaviour to pin down with a new test. The check is that everything compiles and that the same parameterised cases run with the same names and expectations. That includes "long integer in range" and "long integer out of range", which still build their inputs from the 4932-zero string, with the out-of-range case appending one more zero.